When confirming tuned tables, the verdict says "yes" as soon as the Elo error bar sits above zero, even after only a handful of games. A small sample should not settle whether the committed tables get replaced. The output should say the result is not settled yet when too few games were played.

Right now Confirm computes `ahead` from the pair-based Elo estimate. It requires complete pairs, a finite Elo, a non-NaN error, and Elo minus error above zero. It then prints a flat yes or no. With very few games the error estimate can be unreliable, so a lucky early streak yields "yes" and could lead someone to replace the committed tables on thin evidence.

I'll keep the `ahead` test exactly as it is and add a minimum game count, 200, counted as wins plus losses plus draws from the stats. I'll use total games rather than `CompletePairs` because the message speaks of games. If the tables aren't ahead, the answer stays "no" regardless of count. If they are ahead but below 200 games, the verdict says "not settled, fewer than 200 games". The return value stays 0. Tests should pin down "no" when not ahead, the not-settled text at 199 games, and "yes" at exactly 200.